The font atlas upload code has its own inline copy of the GL texture creation sequence: save the current binding, generate, set filters, upload RGBA, then restore. Other texture uploads probably repeat the same sequence. Route the atlas upload through a single shared path so the behaviour is defined in one place and can't drift.

Right now UploadAtlasTexture reads GL_TEXTURE_BINDING_2D and generates a texture. It binds the texture, sets MIN and MAG filters to GL_LINEAR, and uploads the pixels with glTexImage2D as GL_RGBA / GL_UNSIGNED_BYTE. Then it rebinds the previous texture and returns the new handle. None of that is specific to fonts. I want to move it into a helper in the device layer, UploadRgbaTexture, which takes a small TextureFilters value (min, mag, and a flag, here false). UploadAtlasTexture then becomes a one-line forwarder. I keep the wrapper instead of calling the helper at each site so the atlas's filter choice stays named in one spot. Other callers that hand-roll the same sequence probably should move over too, but that needs checking separately.

The helper must keep the exact behaviour the atlas depends on. It still has to save and restore the 2D binding. Filters must stay linear. The third TextureFilters field is false here, and I need to confirm what it switches in the helper; probably mipmap generation, which the current code does not do. It is also worth checking whether the helper sets wrap modes or unpack alignment that the old code left at defaults.

A test should pin down a few things. The previous binding is restored after upload. The returned texture is nonzero. The filter parameters read back as GL_LINEAR.